Several places in the program put large counts into messages: grid-size refusals, out-of-memory notes, input and picture size limits, and the sheet-size limit in the batch tool and in the grid size dialog. Each of these formats the number its own way through a private helper or an inline locale call, and the grid size dialog uses a locale that differs from the others. Every message should write counts the same way, with comma thousands separators such as 50,000,000, and that rule should be kept in a single shared place so that it cannot drift again.

Right now the picture window, the batch picture conversion code and the batch command handling each define their own anonymous-namespace `grouped(qint64)`, and all three return `QLocale(QLocale::English, QLocale::UnitedStates).toString(value)`. `GridSizeDialog::applySize` does not use a helper at all. It calls `QLocale(QLocale::English).toString(GridSheet::kMaxCells)` inline, with no territory, so it is the one place that could group digits differently from the rest. That is four copies of one formatting rule, and one of them is already inconsistent.

Every one of these files already includes, or can easily include, the wording header `wording/FailureReasons.h`, which holds the shared message vocabulary such as `gridFileFailureReason`. A count's written form is part of that wording, so I'm putting one free function, `groupedNumber(qint64)`, in that header and its source file. The header gets a comment giving 50,000,000 as the example, and the source file takes over the `QLocale` include. I considered leaving a private copy in each file and only fixing the dialog's locale. That keeps four copies that can drift apart, and the dialog proves they already do, so it is no real fix. A more general locale-aware helper would go further than needed, because the messages mix Japanese and English text but always want US-style commas.

The call sites stay the same in shape. In the picture window's `toGridErrorText` and `pictureErrorText`, in the batch `tooManyCellsText`, `outOfMemoryText` and `pictureErrorText`, and in the batch `applySize`, `grouped(...)` becomes `groupedNumber(...)`, and in the dialog the inline `QLocale` call becomes `groupedNumber(...)`. The picture window, the batch conversion file and the dialog need the wording include added. The batch command file already has it. Each of these files then drops its `<QLocale>` include along with any local helper. The picture window's "Digits grouped by ','." comment is left hanging above the closing namespace brace, so it probably needs a look. Arguments such as `plan.columns * plan.rows` keep the same expression and just go to `groupedNumber` now. Whether that product can overflow before it is widened to `qint64` depends on the types of `columns` and `rows`, and that needs checking separately. Width and height in `TooLarge` stay ungrouped.

A test should pin down that `groupedNumber` returns "50,000,000" for 50000000. It should also cover small values with no separator, zero, and a negative value, so the output stays fixed whatever the system locale is. A message-level check of the dialog's too-large text would confirm it now matches the other messages.